When the factory reset finds no book with a file to install, it logs a failure record written as seven positional slots, most of them empty braces. It is hard to tell which value is the kind and easy to shift one by mistake. Each value should say which field it fills.

Today `FactoryReset::run` counts catalog entries with a non-empty `bnfUrl`. If there are none, it calls `platform::logFailure` with a `FailureRecord` built by position. Only `Activity::reset` and the kind "nothingToInstall" carry meaning; the other five slots are `{}`. The failure-record helpers build the struct the same way. That record appears to have the fields activity, bookId, title, kind, detail, osCode and httpStatus. With position alone, swapping detail and kind, or osCode and httpStatus, still compiles. So I want C++20 designated initializers here and across the helpers. I only name the fields that matter and let the rest value-initialize. A constructor or factory would also work, but it would break aggregate init and add code for little gain. Designated initializers must follow the declaration order, or the build fails, which is the check I want.

The `platform/paths.h` include looks unused in this file now. I'll drop it and let the build confirm nothing from it is still needed. A test should check that an empty-file catalog still logs a record with activity reset, kind "nothingToInstall" and empty id, title, detail and codes. It should also check that the reset returns untouched with its Turkish message.